When the installer asks for the next disk, the prompt names the file it needs. A long name, such as a deep path on the next disk, is set as one line and runs off the side of the dialog. The user cannot see which file is wanted. The prompt should show the whole name. A long name should wrap within the width of the dialog's rule. The text and the Change button below it should move down so nothing overlaps, and the dialog should grow to fit. An extremely long name may be shortened, but its start and end must stay visible.

At present FormShow sizes the client area from ButtonChange's rectangle, places the dialog at 221,216 (once now and again through CallAfter), and only then calls SetLabel on LabelNeededFile with the UTF-8 name. Nothing ever limits the label's width, and nothing below the label moves. A long name therefore stays on one line and runs past the dialog, and if the label did grow taller it would run into Label3. Setting the label last is part of the problem, because the dialog has already been sized by then.

I'll set the label first, using the shared wrapping helper the main form now uses (KzWrapToWidth). The wrap width is Bevel1's width, the rule above the label, and the text is capped at eight lines so a pathological name shows its start and end. The full name also becomes the tooltip. Using SetLabelText rather than SetLabel keeps any ampersands in a file name from being read as mnemonics.

I size the label myself with a wxClientDC in the label's own bold font. The control's best size is still computed for the plain font until the next layout, so relying on it would under-measure. The height gained over the old height is added to the positions of Label3 and ButtonChange. The old height is floored at one line height in case the label has not been sized yet. A flag (neededFileGrown_) keeps a second FormShow from moving them twice. The existing sizing from ButtonChange then grows the dialog by itself.

The test uses a name of more than 120 characters. It checks that the label stays inside the client area and is taller than two lines. It checks that every wrapped line fits the label's width in the bold font, and that joining the lines gives back the exact name. It also checks that Label3 starts below the label and that ButtonChange stays inside the dialog.